Opening a block pool changes files on disk. When the last segment ends in a torn record or has lost its header, the open truncates the tail or rewrites the header straight away. If another handle is in the middle of writing that record or header, the open destroys bytes that were about to become valid.

Opening should only read. Any repair of the last segment should wait until this handle actually appends. If the tail has become a whole record by then, the new record should go after it rather than over it. Damaged segments should still be sealed.

Right now `BlockPool::open` passes the scan of the last segment to `SegmentFile::prepare_for_append`. For a `TornTail` scan that cuts the file back to the last valid record, and for `NoHeader` it restores the header. This happens while opening, even when the caller never appends. A torn tail is not always a leftover from a crash: another handle may still be writing it. Cutting it at open can lose a record that was about to land, and the test for damage repair shows that the file has already changed before any append.

My plan is to split noting from repairing. A new `SegmentFile::note_scan` only updates the in-memory `SegmentEntry`. For `TornTail` and `NoHeader` it records where the valid part ends in a new optional `tail_at` field and sets `fill` as the repair would have left it: `scan.valid_end` for a torn tail and `sf::HEADER_SIZE` for a missing header. For `Damaged` and `ReadError` it sets `sealed`, so those segments are never appended to. `Clean` leaves the entry alone. `SegmentEntry` gains `tail_at`, so `create` and `describe_existing` must initialise both `sealed` and `tail_at`. I also need to check other places that build a `SegmentEntry` with braces.

The repair, `repair_tail`, runs on the first append. `BlockPool::roll_segment` calls it before checking fill and seal, so a segment that gets sealed or filled during repair still triggers a roll. Repair must not trust the old scan, because the tail may have changed since open. It therefore rescans from `tail_at` and passes that fresh scan to `prepare_for_append`. If the rescan comes back `Clean`, the other writer has finished, and `fill` moves to the new file size so our record goes after theirs. After that `tail_at` is cleared, so later appends skip the repair. An entry without `tail_at` returns at once.

To rescan only the tail, `SegmentFile::scan` takes a `from` offset. A `from` below `sf::HEADER_SIZE` or past the file size falls back to `sf::HEADER_SIZE`. `valid_end` starts at `from`, and the reserve is sized from `file_size - from`. `repair_tail` only has `entry.path`, not a directory and id, so I move the body into a `scan_file(path, visit, from)` helper in the anonymous namespace. It is declared earlier in the file so `repair_tail` can call it, and `scan` becomes a thin wrapper. I could have stored the directory in the entry instead, but the path is already there. The rescan passes a null visitor, since repair only needs to know where the file ends. I also add a `return Status::ok()` after the switch in `prepare_for_append` so control cannot fall off the end of a non-void function.

Edge cases need care. After a `NoHeader` open, `tail_at` is set and `fill` points at `HEADER_SIZE`. The rescan from there decides whether the header now exists. If a header-less file is scanned from an offset and still has no header, that case goes to `prepare_for_append` as before. If the rescan ends `Damaged`, `prepare_for_append` probably seals the segment, and that logic still needs a look. A `from` landing in the middle of a record is only guarded when it is out of range, so `tail_at` must always be a real record boundary, which `valid_end` should be.

The tests should check that the segment bytes are unchanged and no files are cut right after open, and that the cut happens only after the first `append`. They should also check that the appended record lands in segment 1 when the segment was sealed and in segment 0 otherwise. A further test worth adding: complete the torn record between open and append, then confirm it survives and the new record follows it.